Tests can only get the damaged verse database as part of the full fixture set. A test that wants a corrupt file under a different name, or wants it without also writing the good databases, has no way to get one. Let test code write a damaged database under any chosen name by itself.

Right now WriteFixtureDatabases builds the "not a verse database" bytes inline and writes them under kDamagedName into the install folder, then writes alpha, niv and short. The damaged-file logic is tied to that one name and that one call, so any test that needs a bad file elsewhere would have to copy the string and the WriteFile call. I'll move that logic into a small helper, WriteDamagedDatabase(name), that resolves GetInstallDir itself and writes the same bytes under the given name. WriteFixtureDatabases then calls it with kDamagedName, so the full fixture set comes out exactly as it does today.

The header declares the helper next to WriteFixtureDatabases inside the fixtures namespace. Its comment says it writes `name`.gbd, so WriteFile probably adds the extension, which is worth confirming. A test should check that a file written this way is rejected the same way the standard damaged fixture is, and that the regular set still loads.